An owner who reaches the service through a relay shares the relay's address with every other viewer on it. So after anyone on that relay runs up wrong passwords, the owner is queued behind those guesses, even right after logging in successfully. Also, a slowed address has a right password checked and accepted at once, while only wrong answers wait for the shared pace. Wanted: a viewer who logged in lately through a relay waits only on its own record, and no slowed source gets a password checked before its turn of the pace.

Today throttled_check counts every login under c.origin.source(), which for a bridged viewer is the relay's or its own address. It enters the throttle there, waits for its turn and checks the credentials. On success it records the success against that same address. On failure it records the failure, and if the entry was answer_paced it also waits for answer_turn before answering. Two things follow from this. A success through a relay is remembered for the relay itself, which every viewer of the service shares, guessers included. And a slowed address can get a right password accepted before the pace allows, since only wrong answers are held back.

I'll remember a success for the pair of relay and viewer when the bridge's relay is known, and for the plain source otherwise, never for the relay alone. Before entering, I ask the throttle whether that remembered source logged in lately. If it did, the login is counted on its own record. If not, it is counted under c.origin.source() as before. Failures go to the counted source and successes to the remembered one. The answer-pacing step goes away, because the throttle now paces slowed sources before the check, not after. This means the throttle's lookups take a source value instead of a bare address, which the header and recently_logged_in have to follow.

Tests should pin down three things. A relayed viewer that logged in lately is not queued behind the relay's guessers. A pair that never succeeded is still counted under the relay. A right fourth guess from a slowed source gets no earlier check than a wrong one.